When a stop is under way and more than one of our starts is still pending with the service, the stop tracks only one of them. The others can come up after the stop has already ended, and the VPN is then left up. The stop should keep going until every pending start of ours has been refused or has begun and been stopped again.

Today the stop state keeps a single optional `pendingStart`. In `stop()` it is set from the cancelled connect's id, which overwrites any start that was already pending. `startAnswered` clears it only when the refused id matches. `startBegunLocked` and the status report both reset it outright. So with two pending starts, one refusal or one begin makes the stop believe no start remains. `endStopIfDownLocked` can then end the stop while another start is still coming.

I'll turn the field into a vector of connect ids and give the stop two helpers. When a start begins, the service cannot say which one it was, so I drop the oldest. When a start is refused, the id is known, so I remove that exact id and report whether it was pending. That keeps the `startAnswered` check a single condition. I need `<algorithm>` for `std::find`.

The callers elsewhere need updating. `stop()` appends the id instead of assigning it. The emptiness checks in `endStopIfDownLocked` and the stop-refusal path in `stopAnswered` now test the vector. The refusal path should also wait until no stop requests are unanswered (`stopsUnanswered == 0`).

A test should queue two starts and then a stop. It should refuse one start, then have the other begin, and check that the stop stays open and asks the service to stop again.